The one-copy-per-user check can be fooled, so two copies of the tool end up running side by side. If XDG_RUNTIME_DIR names a folder that does not exist yet, the first copy locks somewhere else. The window system then creates that folder, and a later copy locks there instead, so neither sees the other. A later start must always find the running copy and end with status 3 before it starts the window system or prints anything.

Off Windows, the code picks a single name today: $RIVO_LOCK_FILE, else rivo.lock in $XDG_RUNTIME_DIR, else the one under the cache folder. The abstract socket name is used only when that lock is unusable. The choice depends on what exists when the program starts. If the runtime folder is missing, the first instance falls back to the cache lock. Once Qt creates the folder, a second instance picks the runtime lock, takes it without contention and runs. A single chosen location can never cover this, because the two processes see the same filesystem at different moments.

So I am having the first instance hold several names at once. It takes $RIVO_LOCK_FILE when that is set and usable. Otherwise it takes the runtime lock when the folder exists, plus the cache lock. It also always listens on the abstract socket names, trusting a listener only under the same uid. A later instance then fails as soon as any one of these is taken. Folders are reached without following links. A folder or file is treated as unusable if another user owns it or could replace it, or if others can read the file. The header comment also has to record the ordering rule: the check runs before QApplication exists, so a second instance touches nothing.

Running out of descriptors or memory must not look like an unusable path and quietly disable the check. AcquireSingleInstance should raise run-time error 57 or 7 instead, probably through RaiseIfOutOfResources. The concurrent-start test needs a case where the runtime folder is missing at first. It should also check that a start while the window is open, after the folder has been created, ends with status 3. The fault store should point XDG_CACHE_HOME into the store, so test runs never share the user's cache lock.